After the app starts, the global path separator is ":" instead of "/", so any code that splits file paths on it after start-up breaks. The opening window also shows a hard-coded "Ver. 2.6.2" that can drift from the version shown in the About panel. Paths should split at "/" after launch, and the splash should show the same version as About.

Right now App::InitVal overwrites gSp with ":" and gCR with a carriage return on every launch. Whatever gSp starts as, it ends up ":" by the time start-up finishes, which looks like an old classic-Mac path convention, and paths then fail to split at "/". I want InitVal to stop assigning these two globals and let them keep their own initial values. I still need to confirm that gSp is defined as "/" and gCR as the carriage return where they are declared, so nothing that reads gCR changes. While I'm in this file I'll also call MessageTable::InitRscs and DataFiles::InitHoldayName with no arguments. That means those functions must fill gDialog, gHelp, gAtitle and gHolName themselves, and their signatures need checking.

For the splash, GenOpeningWin sets StaticText1 to the literal "Ver. 2.6.2". Reading the version from the About panel gives one source of truth instead of two strings to bump on each release, and it only needs the AboutPanel header. The launch test should assert that gSp equals "/" after start-up, next to the existing data-file checks, so the separator can't quietly be reset again.